When a teacher types a decimal weight such as "1,5" or "1.5" for a term in a calculated test's formula, it is never refused: the grid can end up with 15, and the presenter quietly sets 1. Either way the column gets a weight the teacher did not mean. Weights are whole numbers, so such a text should be refused with a Dutch explanation, and the weight should stay as it was.

Today `BerekendeToetsPresenter::SetWeight` trims spaces and reads the text with `from_chars`. Anything that is not a whole number from 0 to 999 becomes weight 1; the current test shows "2,5" ending up as 1. Then it writes the formula, and nothing reports back. The grid's validator allows only `\s*\d{0,3}\s*`, so the comma probably never reaches the presenter and "1,5" arrives as 15. I want a separator to be a refusal, not a silent new number. So `SetWeight` now returns a string: empty when the weight is taken, otherwise a sentence naming the trimmed text and the rule (a whole number without a comma, 0 to 999) and saying that the weight stays at `WeightText(index)`. The weight and formula are then left alone. The check runs after trimming and before parsing, and catches both ',' and '.' whatever the decimal separator setting is, including ",5" and " 2,0 ".

The header comment changes along with the signature. The grid's validator also has to let a separator through so the refusal can happen, and the model's `setData` has to pass the sentence on to the form. The test should run both separator settings and pin the kept weight, the formula, the maximum and the exact sentence. It should also confirm that "abc", "", "-2" and "1000" still count as 1 with no sentence.